Bucket fills and gradients are slow on large pictures. A gradient is drawn as many wide, mostly parallel lines, and each one is painted separately down its whole length. The bucket fill rereads the same pixels several times as it spreads. Both tools should become noticeably faster while leaving exactly the same pixels as today. That covers the last line winning where lines overlap, the same changed rectangle and the same final pen position. Fills should still reach exactly the four-connected area of the seed colour. Callers that draw many coloured lines at once need a way to hand them over together.

`FillCapsule` walks every row of the capsule's box. For each row it recomputes both end discs and the band with several divisions. It fetches the row with `img_.scanLine(y)` and grows the result with a `QRect` union per row. A gradient calls this once per line, so each wide line sweeps its full height before the next starts. When the lines are long and vertical, the writes stride down the image again and again over the same columns. `FillSpan` is a plain `std::fill`.

The flood fill pushes one seed point per run it finds. When it pops a seed it extends left and right, fills, and then scans the whole width of the run in both neighbouring rows. One of those rows is the row it came from, which is already filled. So most pixels are read two or three times, and stale seeds get pushed and then thrown away.

For the fill I'll use Heckbert's span fill. Each stack entry records that row y − dy is filled over [xl, xr] and row y needs exploring there. A run found in row y is filled at once. It then pushes the row beyond it over the run, and pushes back toward the parent only where the run overhangs the parent's range. Finding run ends with SSE2 compares (`RunEnd`) helps on wide runs. The start is subtle: I push the seed's own row as though a neighbour row were filled at x, plus the row past it. The push has to drop entries whose target row falls outside [0, H). The result must still be the union of the `Touch`ed spans, so the dirty rectangle doesn't change.

For lines I'll pull the row computation into a `Capsule` object that can be built up front. I'll add `Lines`, which takes all the lines and draws them in bands of 32 rows, every line in order within each band. The last line still wins each pixel, but the writes stay within a few rows. A vertical capsule's run, between the end discs, is just its band clipped to the box, so those rows can skip the general math. Consecutive lines that keep one run over the same rows of a band get painted in order into a pattern row, which is then copied into each row. Before any line that doesn't fit that shape, and whenever the row range changes, the pending pattern has to be flushed, or ordering breaks. Width 1 keeps calling `Line` per line. The pen position must end at the last line's end, as `Line` would leave it.

Exactness is the hard part. The batch must match `Line` bit for bit, so the band math can't be reformulated loosely. Where a unit component is ±1, dividing by it is exact as a multiplication, so I can keep the same results and drop the division. The fast vertical path applies only while the row's projection lies within [0, len]; outside that the end discs decide. Lines reaching outside the image rely on `Touch` clipping the boxes. Empty boxes are skipped. The pattern buffers are the image width.

Elsewhere, the header needs `ColouredLine`, `Lines` and `FillRun`. The undo store probably should keep as many tile buffers as the last change used, so repeated large fills reuse memory. The gradient tool presumably has to switch over to the batch call, which still needs a look. For tests, I'll compare the fill against a plain breadth-first search on random noise pictures, checking pixels and the returned rectangle. I'll compare random wide lines drawn in one batch against the same lines drawn one by one, checking the image, the returned rectangle and the pen position. Many of those lines should be vertical and some should go off-canvas.